The timing program compares a memory save against a plain write and reports how far it falls from the target of three times. But a save does more than write bytes: it flushes the file to disk, keeps the old file as a backup and renames. So the ratio mixes our own encoding and bookkeeping with what the file system costs, and nobody can tell which part is slow. I want the report to also show the bare cost of a flushed write and of a backup-keeping replace, each set against the plain write.

Right now the program times a plain read and a plain write with PlainRead and PlainWrite, times load and save through DiskFiles and MemoryStore, and prints each ratio. PlainWrite opens with O_TRUNC, loops on write until done or an error, and closes, with no flush. The save goes through DiskFiles, which probably syncs and renames when it replaces the file. That makes the gap between save and plain write look like our cost when a large part of it may be the disk.

I will give PlainWrite a sync flag that defaults to false, so the existing call keeps timing the same unflushed write. With the flag set it calls fsync before close. Then I add two medians. The first times a synced write of the bytes read from Memory.dat. The second makes a DiskFiles on the folder and times ReplaceKeeping of Plain.dat with Plain.bak as the backup. In both, the file is read before the clock starts, so only the write side is measured. If ReplaceKeeping fails, the run returns -1 rather than a made-up time. Failing in most of the runs would then pull the median down visibly instead of being hidden.

Two new lines are printed after the save line. One gives the synced write and its ratio to the plain write. The other gives the safe replace, its ratio to the plain write, and save divided by the safe replace. That last figure is what our own code adds on top of the file-system work. Since this is a timing program, there is no test to pin down. I only need to check that Plain.bak left in the folder does no harm to the later runs.